When a damaged file loads with a solid display mode other than 0 or 1, renaming the layer items for the solid type still rewrites some item names, often with the elevation suffix and data from the wrong entry. Unknown modes should leave all names untouched.

Right now RenameLayerItemsForSolidType picks the suffix with a plain FSolidType == 0 test, so any other value gets kElevationSuffix. For items numbered 10 to 13 it computes entry as item.Num - 9 + FSolidType and skips only when entry is at or past the end of FSolidData. The comment claims a bad mode names nothing, but the bounds check does not enforce that. A mode of 2 with a large enough FSolidData still lands on a valid index. A negative mode such as -1 gives index 0 for item 10, which is also in range. In both cases the item gets a real name it should never receive.

Tightening the bounds check cannot separate a bad mode from a good index. So I reject any mode other than 0 or 1 at the top of the function and return early, and I move the comment there. Modes 0 and 1 keep their current path and the existing size check. A test should set FSolidType to 2 and to -1 with enough FSolidData entries, confirm the item names do not change, and confirm that modes 0 and 1 still rename items 10 to 13 with the right suffixes.